The main window's status bar panels use a fixed guessed width when they shorten long text. A panel that is resized shows text cut at the wrong length, or shortened when it would have fit. The tooltip then goes stale. Each panel should shorten its text to the width it actually has and show the full text as a tooltip only when some of it is hidden.

Right now setPanelText in TFormMain guesses how much room each panel has. Panel 3 uses the label's current width. The others use 200 or 230 minus 32, and every panel gets at least 40. It elides in the middle once, when the text is set, and stores the full string in a "fullText" property so panelText can return it. That elision is never done again when the status bar is laid out or resized. Panel 3 is set while its width is probably still the default, and the tooltip depends on that one guess.

I am adding a small widget in the platform code that keeps the full text and elides while it paints, using its real width. It updates its tooltip in setText and in resizeEvent. Its horizontal size policy is Ignored and its minimum width is zero, so the layout decides the width. That lets me drop the explicit size-policy call on panel 3 and the property hack. m_panels becomes an array of this type, and both panelText and setPanelText become one-line wrappers. Panel 2's cursor and event filter still work on a plain QWidget. Elision moves from the middle to the right. A test should check that text() returns the full string and that the tooltip is empty exactly when the text fits the width.